Where the kernel refuses its fork records, as it does in many containers, the watcher has to find children by itself. It does not find everything that way. If a child forks and then ends before the watcher sees it, the grandchild is orphaned to the watcher and is never reported. The family test also runs only where fork records are available, so that fallback is never exercised. Orphans found this way should be reported as having been found orphaned and passing to zombie-watch. The test should cover both modes, so the fallback does not quietly regress.

The test harness can already make the kernel refuse something in the watched program. When fail_fork is set, forbid_fork installs a seccomp filter with four hand-written jumps that return EAGAIN for clone, clone3, fork and vfork. I now need to refuse perf_event_open with EPERM, which is what many container profiles do. That forces the watcher off the kernel's fork records and onto sweeping for children. A second hand-written filter would copy the first almost exactly. I would rather turn forbid_fork into a general function, refuse, that takes a list of call numbers and an errno. The two call sites in the child then say their intent: "as under a process limit" and "as in many containers".

The jump offsets are the one fiddly part. Each BPF_JEQ has to land on the ERRNO return. From jump i, the remaining jumps are calls.size()-1-i, and the ALLOW return sits after them. So the true-branch offset is calls.size()-i, which matches the old constants 4, 3, 2, 1 for four calls. I build the filter in a vector and pass its size and data to sock_fprog, with the casts the struct fields need.

The real gap is in the sweep. children_sweep only walks the task lists of processes it is watching. Suppose a child forks a grandchild and exits before any sweep sees it. The grandchild is reparented to the watcher, probably because the watcher acts as a subreaper, and nothing ever looks there. So the sweep also has to read the watcher's own children through /proc/self. report_found then needs to say "child N was found orphaned, passes to zombie-watch" when the parent is the watcher itself. The first process, which the watcher did start, is the exception.

For the test I am turning TracksEveryChildAndWhoCollectsIt into a parameterised suite, with instances named ToldOfChildren and LookingForChildren. When the watcher is only looking, it may find the grandchild only after the grandchild is orphaned. So the assertion has to accept either form of the orphan message: "orphaned and still" in state R or S, or "was found orphaned". It also has to fall within 0.5 seconds. That form yields the grandchild's pid. The "created child" line is required only in the told-of-children mode, and there the grandchild's pid must appear in it. The check that zombie-watch collects the grandchild with status 0 at around 1.0 stays the same in both modes.

The harness itself has one more subtlety. The polling loop may stop before it notices the grandchild has ended. After that the harness SIGKILLs the whole group, and the end could then be wrongly recorded, or never recorded. So before the kill I check once more. If a grandchild was seen, has no grandchild_gone_at yet, and proc_state reports 0 for it, I stamp the time then. I am reading 0 as "already gone", which is probably what proc_state means, but I still need to check its return convention.

I still need to look at whether any other fixture uses forbid_fork by name. I also need to confirm that SYS_perf_event_open is defined on every architecture we build for. The test mainly has to pin down that, with perf refused, the grandchild is still reported and its collection attributed to zombie-watch. A regression in the /proc/self sweep would then fail LookingForChildren while ToldOfChildren still passes.